When exact arithmetic is turned on, the tableau explanation's "how to read the table" paragraph says nothing about it. Users can then be puzzled when a tie is broken differently from floating point and a different pivot is chosen. The explanation should say that numbers are exact and that exact tie-breaking is the correct one.

Today `Convention` builds its paragraph from the reading rule for rows and columns, plus a note about −z when `f.maximize` is false. It takes the `Context` but ignores it with `(void)c`. So the note reads the same in floating and in exact mode. In exact mode ties are compared with no tolerance, so the pivot can differ from the one floating point would pick. Nothing in the explanation warns about that. I will check `c.state.Exact` and, when it is set, add one sentence after the minimize note. The sentence says each number is its exact value with no rounding or tolerance, that ties are decided exactly, and that the exact pivot is the correct one. This keeps all of the reading guidance in one paragraph instead of adding a separate one.

The new use of `c` also retires the `(void)c`. It is worth confirming that `c.state` is filled in on every path that calls this, probably the same path as `ExplainTableau`. A test should pin both cases: the sentence is present with exact arithmetic on and absent with it off, in combination with both maximize and minimize, so that the −z note still comes before it.